Items can only be created with a fresh row ID that the database picks. When an item has to be put back exactly as it was, for example when undoing a deletion or replaying a change, it comes back under a new ID, and anything that still refers to the old ID no longer points at it. We need a way to write an item's row, together with any attachments, back under its original ID. Ordinary new items must still get an automatically assigned ID, and the insert and update behaviour of normal saves must not change.

Today `saveItem` does everything inside the lambda it passes to `change`. It merges the changes into `stored` and recomputes the size column. Then it appends the new attachments' names and byte counts and either runs the cached insert statement or the update statement. Last, it writes the attachment rows at positions after the existing `attachCount`, and on an update it refreshes the attachment summary columns. The insert SQL built in `prepareSql` lists only the data columns, so SQLite always picks the row ID, and `stored.id` is read back from `lastInsertId()`. Nothing else can write an item row through the same binding logic without going through the whole merge, journal and generation handling of `saveItem`.

For restoring an item I need two things: the row-writing half of `saveItem` on its own, and an insert that can carry a specific ID. I'll move the attachment accounting, the insert/update binding and the attachment inserts into a separate member that takes the record, the insert flag and the new attachments. `saveItem` calls it at the same point, so its journal recording, generation bump and `singleStatement` option stay where they are. The restore path, probably elsewhere in the store or in the journal code, can then call the same member directly.

I could write a second insert statement that always names `id`, but that means duplicating the whole column binding sequence and keeping two cached statements in step. Instead I'll add `id` as the last column of the existing insert, with a placeholder numbered after the data placeholders (`?` followed by `n`). It gets bound only when `stored.id` is non-zero. An unbound parameter is NULL, and a NULL into the row ID column lets SQLite assign one as before. So a normal new item, where `insert` is driven by `r.id == 0`, behaves the same. Reading `lastInsertId()` afterwards still works in both cases, because with an explicit ID it returns that ID.

The risk with binding conditionally is the cached statement in `insertItem_`. If `itemStatement` hands back a prepared statement without clearing earlier bindings, an ID bound for one restore could leak into the next ordinary insert and cause a constraint failure or a wrong ID. I need to check how `itemStatement` resets the statement. If it doesn't clear bindings, I'll bind NULL explicitly in the zero case. The placeholder index also has to match the actual count of data placeholders, so I'll confirm `n` is the next free index in `prepareSql`.

There are other edge cases. Restoring into an ID that already exists will fail on the primary key, which is right, but the caller should only do it after the row is gone. Attachment positions start one after `stored.attachCount`. A restored record that already carries its old count, plus new attachment rows, would get positions offset past the originals. So the restore caller probably needs to pass a record whose count and names reflect only what is already stored, and I'll look at that where it's called.

Tests should pin down several things. A plain new item still gets an automatic ID. An item written back with an explicit ID keeps it, and its attachments reference that ID at positions 1 upward. An ordinary insert made right after an ID-preserving one still gets a fresh ID. Updates with and without new attachments should leave the same attach_count, attach_names and attach_bytes as before the refactor.